When the checker does not keep findings, it still builds a separate std::string on the heap for every distinct name and for every case-folded copy. On exports with many records this means a great deal of allocation and memory for something that only needs to answer "seen before?". The duplicate and case-only warning counts must stay exactly as they are, while memory use and time go down.

Today Checker::CountName puts each name into an unordered_set of std::string named distinct_. If the name is new, it copies the name into a std::string, folds each char with FoldCase and inserts the result into distinctFolded_. Any insert that finds the name already present adds one to result_.summary.warnings. So every distinct name costs at least two heap strings plus the hash nodes. Names are bounded by the fixed PointGps::name buffer, so I can use a purpose-built NameSet that stores bounded names compactly and whose Insert returns whether the name was new. I'll fold into a zeroed stack buffer of sizeof(PointGps::name) instead of a std::string, stopping at kNameMax or at the terminator, which keeps the result terminated. I probably should not just reserve capacity or swap to string_view keys: the names are not owned past the call, and reserving does nothing about the per-node allocations.

The header that declares NameSet has to exist, and its Insert must treat names as full bounded C strings. I need to confirm that kNameMax is below sizeof(PointGps::name), so the final byte is always zero. Tests should check that exact duplicates count once each, that names differing only in case count, that names at the maximum length still compare correctly, and that the warning totals equal what NameFindings reports for the same input.